TImageIO cannot handle TIFF pictures. Loading a bad .tif file reports "TIFF pictures are not supported", and saving to a .tiff path fails with that same message. TIFF should work as a real format. Loading a .tif should try TIFF decoding and, when the file is invalid, report "unrecognized TIFF". Saving to a .tiff extension should produce a little-endian TIFF file, the same way BMP and PCX are produced from the extension.

Today the TIFF path in TImageIO is a stub. On load, the failure text for a .tif is the fixed "TIFF pictures are not supported" followed by the decoder's "unrecognized TIFF". On save, choosing a .tiff extension returns that same unsupported error, much like .gif still returns "LZW compressor not found". I need a real TIFF reader and writer behind the existing extension dispatch. With that in place, a bad .tif gives "unrecognized TIFF : unrecognized TIFF", which matches the two-stage message GIF already gives. A .tiff save then writes a file beginning with the little-endian magic "II*\0". I choose the little-endian byte order because the check looks at those exact four bytes. It is probably also the simplest choice for writing.

For tests, the failed-load table needs the new combined message for .tif. The save-by-extension table gets a .tiff entry that checks the four-byte header, built as an explicit 4-length QByteArray so the embedded NUL is kept. The separate assertion that .tiff saving errors goes away. The GIF error check and the check that no .gif file is left behind stay unchanged. Other call sites or docs that mention TIFF as unsupported probably need a look too.